The tape manager has trouble with big tapes and with files that change after loading. Opening a large tape builds every row up front. A one-megabyte file of zeros holds about half a million empty blocks, and listing it this way is far too slow. The tape is also not self-contained. Playing stops with "Súbor '…' sa nepodarilo otvoriť!" once the tape file is removed. Saving picks up whatever an added file contains at save time, or fails if that file is gone.

What is wanted:
- A tape lists at once, however many blocks it has, and the view fills rows in as they come into view.
- A loaded tape plays and saves from the bytes it was loaded with.
- An added file keeps the bytes it had when it was added.
- A save still fails with the usual error when the source cannot supply a block's whole body.

Today the manager hands out the whole list through `Rows()`. It formats every block's file, start, length, state image and tip into a vector, and the tests index straight into that vector. The window fills a QTreeWidget item by item. Blocks hold only offsets into their source file, and the file is opened again when a block is played or saved. The current tests pin this down. Removing the tape file makes `Play()` refuse with the open-error message, and removing an added `plain.bin` makes `SaveTape()` fail with the same message naming that file.

Both problems come from that design. With half a million blocks, building every row string and every tree item costs far too much before anything shows. The offset-only blocks make the list depend on files outside the manager's control: a file deleted or rewritten after loading changes or breaks what plays and saves.

So I want each block to reference a shared in-memory source of its bytes, made once when the tape is opened or a file is added. The list should store a plain headless block in a few bytes and any other block whole, dropping a source once no block reads it. The manager then gives one row at a time by index alongside `BlockCount()`. The window can use a model-backed QTreeView that asks only for the rows it shows.

I could keep `Rows()` and just speed up the formatting, but that still touches every block on open. I could also keep re-reading files and cache them, but the list would still depend on files changing underneath it. Holding the bytes makes play and save deterministic.

Some edge cases need care.
- A tape whose header promises more than the file holds still has to fail on save. The new test builds a PMD with a header announcing 99 bytes but only 10 bytes after it. `SaveTape()` must return false and report "Súbor '<dir>/short.pmd' sa nepodarilo otvoriť!", so a short body from an in-memory source must map to the same error.
- Added files must be captured for both `kAddAsHeaderBlock` and `kAddAsHeadless`. The header block's body gets its byte sum appended.
- Replacing a block with one of the other kind, appending blocks from another list, and removing blocks must all read back exactly as put.

Several tests change with this:
- In this test file, every `Rows()[i]` becomes a single-row lookup, and the listing test builds its rows through `BlockCount()`.
- The "source is gone" save test becomes a test that rewrites `plain.bin` with 30 other bytes after adding it twice. The saved PTP must match the header record, the summed body and the headless record built from the original ten bytes.
- The play test computes the expected audio from `LoadTape(tapePath)` before removing the file. It then pumps audio to the end and checks that there are no messages and that the played output starts with the expected bytes.
- The other test files switch to `RowAt` as well. They add list tests for the block list itself, and the window test moves to QTreeView helpers.
- One window test opens a megabyte of zeros and expects (1<<19)-1 blocks with fewer rows in the view. Moving the play cursor to block 300000 must load that row, move the cursor icon there and scroll it into view.